An installer built today carries its payload, configuration and texts as resources. Nothing proves it arrived whole, so a truncated or altered part can go unnoticed until it breaks. We want a per-installer record of every part's checksum, so damage can be detected and reported by name.

The format header defines fixed resource slots: payload items from kFirstPayloadId, and the configuration as a B_STRING_TYPE resource at id 2002 named "BVC:configuration". User texts are string resources named "<code>:<id>". No slot lists the other parts, so a reader cannot tell an intact installer from a damaged one. I'll reserve a new slot next to the configuration, a string resource at id 2003 named "BVC:manifest". It holds a SHA-256 for each other resource plus a digest of its own text. Keeping it beside the configuration in the same header means the writer, the reader and the tests share one definition. It must skip itself when it hashes, and the new code matches on both type and id.

The builder has to write it last, after every payload item, and sync afterwards. Tests that alter resources on purpose to exercise other defences must rewrite the list after they tamper. Otherwise they would trip the new check and not the one under test. A test should confirm that a freshly built installer verifies. It should also confirm that changing a single byte of any listed part is reported as damage naming that part.